The unified2 reader test reports each event by signature, event id and link type, but never shows whether the MAC addresses inside an event were read. An event could come back with zeroed or shifted source and destination MACs and every row would still pass. That includes the short legacy-sized bodies, the events around skipped and unknown records, and the pyidstools sample spool. I want the test's record summary to show whether each event came back with its MAC addresses, so a reader that drops or misplaces them fails the test. Events that carry no MACs should be reported as they are now.

The test helper drain() walks u2.read() until it returns null and builds a compact string. It writes "S" for a skip, "P<id>:<length>" for a packet, and "E<signature>.<id>/<link type>" for an event. The event part uses only signature_id, event_id and linktype. The MAC fields of the event record are never looked at, so every expected string in RecordsAndLogOfFilesWrittenInSlices stays the same whether the reader fills them in or not.

I want a marker that is cheap to read and does not change the format for events without MACs. So after the link type I append "m" when the event carries MAC addresses. I judge that by mac_src[5] or mac_dst[0] being nonzero. Those are the last byte of the source and the first byte of the destination, the two bytes that meet in the middle of the MAC span. If the reader copies from a wrong offset or copies too few bytes, at least one of them will probably read back as zero. I could print the full addresses, but that would make every expected string much longer and bury the signature and id the rows are really about. A single letter is enough to show presence, and the fixtures probably use distinctive nonzero bytes there anyway.

The expected strings then change wherever an event is built with MACs. In the first row, the 58-byte and 82-byte bodies, described as the shortest that hold every field, should read "E1.1/1m" and "E1.3/1m". The default event(2), which reports link type 0, keeps "E1.2/0" with no marker. I need to confirm that the event() helper leaves the MAC bytes zero for that case, otherwise the marker would appear there too. The pair1 events in the zero-filled and unknown-run row gain "m" in all three places. The skip counts, positions and error log text stay exactly as before.

The pyidstools sample spool is real sensor output. Its six events with signature 498 all report link type 1, so each should now read "E498.n/1m". If the reader handled the synthetic fixtures correctly but mis-parsed real files, this row would catch it. That row's expected string also gets too long for one line and has to wrap. The row is still skipped when the sample is absent.

What the test should pin down is this: events whose bodies are long enough to include MAC fields return them intact, both the shortest such bodies and the sample data. Events without MACs are reported with no marker. Adding the marker must not change anything about how packets, skips or unpaired records are reported. The comment above drain() needs to describe the new suffix so the expected strings stay readable.